AddFreeRect sometimes keeps a new free rectangle that lies inside one already listed, or fails to let it take the place of a listed one it covers, so redundant free rectangles build up. Containment should always be detected for non-empty rectangles, while empty rectangles keep being appended as before.

Right now AddFreeRect walks FreeRects and skips any listed rectangle for which Intersects(rect, other) is false before it tests containment. That gate is meant to encode "the overlap equals one of them", but it probably disagrees with Contains in some cases, perhaps where edges touch, so real containment gets skipped. I will drop the Intersects gate and rely on Contains directly, since for non-empty rectangles containment already means the overlap equals one of them.

Without the gate, empty rectangles need explicit care, because Contains with an empty argument is likely true for any rectangle. If the new rect is empty, I skip the loop and just append it, as the old code effectively did. An empty listed rectangle must not be overwritten, so replacement also requires !other.IsEmpty(). Tests should cover a contained rectangle touching the container's edge, a covering rectangle replacing a smaller listed one, and empty rectangles on both sides.